Edit scripts cannot answer the Yes/No questions the map editor asks, and they cannot start a new map. So a scripted run of "新規マップ" or a similar flow stalls on the prompt, or falls back to the prompter's answer. Scripts should be able to supply "answer yes|no" ahead of time and name menu commands by their Japanese or English text.

Today EditScript takes a plain Prompter. Every Yes/No question goes straight to that prompter, and the script cannot influence it; "answer" only covers dialogs. I want a Prompter wrapper that holds a deque of queued PromptAnswers. When a kYesNo or kYesNoCancel question arrives and an answer is queued, it pops the front answer and returns it. Otherwise it passes the question through unchanged. I would rather wrap than subclass ConsolePrompter so that tests can wrap ScriptedPrompter too. The question should still reach the wrapped prompter, but shown as kOk, so the log records the question even though the answer is already decided. Beep just forwards.

EditScript and MapDocument must both share this same wrapper, or MapDocument's new-map question would never see the queued answers. Both constructors and the test fixtures therefore change. Tests should pin down two things: a queued "answer no" declines the new map, and when the queue is empty the wrapped prompter answers. Another test should cover a single answer queued before an OK-only message; that answer should not be consumed.